The KBUS cycle I/O code writes its log categories, event codes, reasons, JSON detail keys, call names and SQL text as inline string literals. The same words, such as "bus", "KBUS_ERROR" and "BUS_READ_FAILED", are repeated across functions and across the runtime, and the logging, settings, output reporting and address-table code has the same problem. A typo in one copy would quietly split log records or break a query. Every fixed string this code emits should come from one shared catalogue used by the whole runtime. What gets logged and which SQL runs must not change.

Today the cycle I/O code builds its log events from raw literals. ReportGiveUp hard-codes the category "bus", the reason "KBUS_ERROR", and the detail keys "call" and "attempts". Its callers in ReadInputs and WriteOutputs pass the codes "BUS_READ_FAILED" and "BUS_WRITE_FAILED" along with call names like "read_start", "read", "read_end", "write_start", "write" and "write_end". PollStatus does the same with the codes "KBUS_STATUS_UNAVAILABLE", "KBUS_STATUS_CHANGED" and "KBUS_STATUS_SLOW", the reasons "BUS_ERROR" and "BUS_OK", the call names "create" and "status", and the detail keys "error", "arg", "position", "state" and "ms". PublishAnalogInputs prepares an UPDATE on AIAddress as an inline literal.

The weak point is duplication. "bus" appears four times and "KBUS_ERROR" twice in this file alone. Other modules (settings reload, clock step detection, output reporting, address tables) spell their own categories, keys and SQL the same way. Nothing checks that two spellings of the same code actually match. Moving everything into one strings catalogue keyed by identifiers gives each word one definition, and the compiler rejects a misspelt name.

One alternative the code itself suggests is a file-local constexpr char array, as the settings code already does with kReadSetting. That only moves the literal up the file; it doesn't share it across modules. Another is to keep using the schema SQL header. I'd rather route everything through one place. So I'll include the strings header, add `using strings::Text`, and replace each literal with Text(strings::kSomething). Text returns a const char*, so every existing call site still works: log::Event fields, JsonObject::Str and Int keys, Db::Prepare, and the const char* parameters of ReportGiveUp and the `unavailable` lambda. No signatures need to change.

A few spots need care. The conditional reasons, such as `error ? Text(kReasonBusError) : Text(kReasonBusOk)`, must keep both branches of the same type; they do, since both are const char*. The last KBUS_STATUS_SLOW event carries no reason today, and I'll leave it that way rather than adding one. ReadEnd still reports only when ok is set. WriteEnd still reports only when bytes_ok is set and end_ok is not. The budget floor of 1 before closing a write stays as it is. Only the text source changes, not the control flow.

Other files have to move the same way: the settings reloader's SELECT, its create-table statement and its setting keys; the clock step reasons; the output reporter's category, subject type and cause table, which becomes an array of ids resolved through Text; and the address-table SQL fragments and table names. I still need to look at whether anything else includes the schema SQL header before I retire its use here.

Tests should pin the exact emitted strings, not just that a call compiles. For example, a failed read_start should produce category "bus", code "BUS_READ_FAILED", reason "KBUS_ERROR" and details naming the call and the attempt count. A status change should carry the five keys with their values. The slow-status warning should include "ms". The analog-input update statement should be byte-identical to the old one. That way a catalogue entry that drifts from the old literal shows up as a test failure.